The host-level tests each carry their own copy of the same loop. It feeds a signal into a loaded plugin instance block by block, calls processBlock, and collects output channel 0. The rumble test has a general version that takes a signal function. The kick-strip test has an impulse-only variant of the same loop. These copies drift apart and make new host tests more tedious to write. I want one shared way to render a mono signal through a hosted plugin, used by all host tests, with no change to what the tests assert.

Right now the rumble test file defines a local `render` that takes a `std::function<float (int)>` giving the sample value at each index. It allocates an `AudioBuffer` sized by `PluginHost::bufferChannels`, fills channels 0 and 1 in each block of `PluginHost::blockSize`, processes with an empty `MidiBuffer`, and appends channel 0 to a vector. The kick-strip test repeats the same loop by hand in `impulseResponse`, placing 0.5 at sample 100 of the first block only. The logic belongs with the host helper, since it depends only on `blockSize` and `bufferChannels`.

I'll move it into `PluginHost` as a static `render`. It will be a template on the signal type rather than a `std::function`, so the call sites' lambdas pass straight through without type erasure, and the helper header won't need `<functional>`. It will need `<vector>`. The loop stays the same. Because the length is walked in whole blocks, the output is rounded up to a multiple of `blockSize`, as the local version already did. The impulse case becomes the lambda "0.5 at index 100, else 0". That matches the old behaviour as long as index 100 falls in the first block, which the old code assumed anyway. Signal indices are absolute sample positions, which the rumble lambdas already rely on through their onset offsets.

In the rumble file, I'll drop the local `render` and the `<functional>` include and point both call sites at `PluginHost::render`. While I'm in the kick-strip file, I'll also fold its repeated load, set factor, run silence and reactivate sequence into a small local helper. No new test is needed. The existing latency, impulse and rumble assertions should pass unchanged, which shows the shared renderer reproduces the old output.